The roadmap drawing code finds residue-label positions with one large routine. It collects a residue's patch on the polar grid, strips the patch off the roadmap and searches it for a label spot all in one call, so none of these steps can be run or tested alone. The routines also read the grid's shape from the run parameters, and the label size from a parameter field that must be non-zero, instead of from the grid and the caller. I want each step usable on its own, with the grid as the one source of its own dimensions. The drawn output must not change.

Today `found_label_position` takes the grid, the atoms, the run parameters and a seed given as phi index i and theta index j. It gathers the 4-connected patch of the seed's residue and clears the atom from every point of the patch except the seed, so each patch gets one label. Then it runs the search and returns 1 with a page position in inches, or 0 when the patch is too small or no spot qualifies. The label size comes from `params.label_size`, and the comment warns it must be the size actually drawn, not 0. `single_space_spread` takes the grid dimensions from `params.numTheta` and `params.numPhi`, although the grid already holds those points.

Because everything sits in one function, the search can't be checked against a patch without also changing the grid. The patch collection, including each point's count of same-residue neighbours, can't be checked on its own either. The grid dimensions are also kept twice, once in the parameters and once in the grid, and the two can drift apart.

I'll split the work along its existing steps. `collect_patch` fills a region list from a seed index using only read access to the grid. `consume_patch` clears the atoms and keeps the seed. `find_label_position` does steps 2 to 10 on the region already held in `work`, with a const grid and an explicit `label_size`, so it can't change the roadmap. `place_label` runs all three for a seed (i, j), and it keeps an overload without a `LabelSearch` for callers that don't reuse the buffers. I could instead add a "don't consume" flag to the old function, but that keeps the mixing and hides the order. Passing `label_size` as an argument makes the non-zero rule the caller's job and takes that field out of the options the search needs. `single_space_spread` will ask the grid for `num_theta()` and `num_phi()` and keep only `delta_angle` and `polar` from the options.

Edge cases: the seed must keep its atom after the patch is consumed. The 0 return for a too-small patch must stay. Cells on the first and last theta column still stop at the point itself. `place_label` consumes the patch before it searches, so the search has to work from the collected region, not from atoms still on the grid.

Other code has to follow. The header now pulls in the polar-grid and run-options headers, and `ps_roadmap` takes the options type. Callers of `found_label_position` probably need updating, and the roadmap tests will build a sized grid with `PolarGrid(rows, cols)` and assign through `at(i, j)`. Tests should pin down the neighbour scores from `collect_patch` and the seed surviving `consume_patch`. They should also check that `find_label_position` leaves the grid untouched and that `place_label` gives the same position and output that `found_label_position` gave before.